When the saved window size doesn't fit on the screen, the main window opens smaller. The start view is still centred for the saved size, though, so the sheet's starting point lands off-centre on the smaller canvas. The start view should be centred on the canvas the window actually got. Then the same point of the sheet sits in the middle at any screen size.

Right now init_main_view_geometry computes scroll_x and scroll_y from cell_size_px, window_inner_width/height, PALETTE_MARGIN and CANVAS_HEIGHT_MARGIN, using the saved size. Later, open_main_window asks for that size. If the screen is too small, it reads back the inner width and height the window really got, but the scroll values are never recomputed. The canvas shrinks and the middle of the view drifts. reset_view has a second copy of the same centring formula.

I'll pull the formula into one helper that sets both scroll values for the current zoom and window size. I'll call it from init_main_view_geometry, from reset_view, and again in open_main_window right after the real inner size is read back and before screen_open_in_window. An alternative is to defer centring until the window is open and drop it from init. I keep it in init so the globals are valid before the window opens.

The startup test should cover two cases. In one, the saved size fits and the expected scroll values stay the same. In the other, a 1200×900 preference meets an 800×600 screen area and the window comes out 796×596. In both, scroll plus half the screen size should land on the same sheet point, within one pixel for the rounding.